When the settings file's `[version]` section holds an absurdly large language number, such as `language =99999999999`, reading the language table goes wrong. The number can overflow, or parsing can crawl column by column through backticks that no line has. A number that size should count as the largest int. Each line should then resolve at once, the same way it would for any number just past that line's columns. No message boxes should appear. Separately, the completeness check of the shipped table should also cover the keys up to 56, not only up to 54.

Two places take the language number. `vantor::ConfiguredLanguageNumber` reads it from the config file. Reading "99999999999" into an int probably wraps or overflows today. It should saturate at INT_MAX. The second place is the table's `Parse`, which takes the number as the column to pick. The likely trouble there is that it advances once per requested column, so a value near INT_MAX either costs billions of steps or overflows an index or count on the way. What I want is a lookup that stops at the last column a line actually holds. Its cost should depend on the line, not on the number asked for.

I keep the behaviour that already holds for modest numbers past a line's columns. If every column of the line is closed, nothing is left for the key, and `Lookup("3")` falls back to "3". An unclosed final column is the one taken: "4 `开放" gives "开放", and "6 `a` `b" gives "b". The odd line "7 `x`y`z`" also falls back to its key. Clamping alone in `ConfiguredLanguageNumber` is not enough, because `Parse` can be called directly with INT_MAX. So the cut has to live in the parser as well.

The test should pin down three things. First, a config of `language =99999999999` yields INT_MAX. Second, parsing with INT_MAX, with INT_MAX / 2 + 1 (which would overflow if doubled) and with 1'000'000'000 gives the expected base text for all four lines. Third, the whole loop takes well under a second of CPU time and raises no boxes. The shipped table now carries keys 55 and 56 for both languages, so the completeness loop should run to 56.